The form constructors name their local FormSpec variable `spec`, an English word, while the surrounding code uses Spanish names (`verdana`, `texto`, `centrado`, `frmMenuEntradas`). Rename it to a Spanish name across every form, so naming is uniform and the forms read consistently. Behaviour must not change.

In frmMenuEntradas, as in the other form constructors, the code declares a local FormSpec named `spec`. It sets name, width 15360, height 11460, borderless and showInTaskbar = false on it, then passes it to build(). Nothing is broken. The only problem is that `spec` is an English local, like `text`, `bar` and `frame`, in code that otherwise names things in Spanish. I am choosing `diseno` and applying it the same way in frmInfo, frmError, frmAceptarActualizaciones, frmopciones1024, Index21024, frmCierrePedidoMovil, frmAvisoConexion and frmSplash. Leaving even one form on `spec` would bring back the mix I am removing.

This is a pure local rename. Every field assignment and every call to build() has to follow it, including places where the call comes later in the constructor, as with Index21024's `build(spec, c)`. I will leave the FormSpec type and its members in English, because they are shared API and renaming them would spread much further. The project compiling is the real check. Existing form tests should still pass unchanged, with the same sizes, flags and controls.